The host-driving helpers in the figure-mode code (opening the hosted editor, clicking through with xdotool, writing and importing a track) can only be used there, but a new hosted-bundle test needs to drive the editor the same way: import a track, record, and close and reopen the editor while a model is computed with audio running. The driving is also flaky. The editor is given a fixed wait, so clicks sent before the plug-in's window has drawn are lost, and the import chooser sometimes never opens. The helpers should be shared and should only proceed once the editor is actually ready.

At present everything in this file sits in one anonymous namespace: `pump`, `residentKilobytes`, the xdotool and window-finding helpers, `load`, `openEditor`, `writeTrack` and `importTrack`. `openEditor` creates the editor, puts it on the desktop at the top left, then pumps the message loop for a flat 1500 ms and returns. It has no idea whether the plug-in has painted its track panel by then. `importTrack` sends a single click at 62,44 and gives up if the "Please select the track" chooser does not appear. Both are fine on a quiet machine. But a click that arrives before the plug-in's window is live is simply dropped, and a slow first paint can leave the window blank.

I want the model-computation test in the hosted-bundle suite to drive the editor exactly as the figure modes do, so I will not copy the helpers. I will give the user-driving ones a named namespace, `hostDriving`, and declare `pump`, `xdotool`, `openEditor`, `writeTrack` and `importTrack` in the shared header. `residentKilobytes` and `load` only matter to the figure modes, so they move into a fresh anonymous namespace below with `using namespace hostDriving`, and their bodies stay unchanged. `findWindow` and the program-running helper stay in `hostDriving` without header declarations, because the test only needs the higher-level calls.

For readiness, the sign I trust is the plug-in's own pixels. Once the track panel shows, the screen at 300,14 reads 0x141414. So `openEditor` will poll `screenPixel` every 50 ms for up to 10 s. When the colour appears it pumps another 500 ms for settling and returns the editor. `screenPixel` is declared to return -1 when the display cannot be read. That never equals the target colour, so an unreadable screen ends in a timeout and a message, not a false success.

If the window stays blank, I will let that editor go out of scope and open a second one in its place, with two attempts in all. The message names the plugin format and the attempt number. After both attempts fail, the function returns nullptr, which callers already handle because createEditorIfNeeded can return null. I still need to check that the instance hands out a fresh editor once the first unique_ptr deletes the old one. I expect it does, because the editor clears itself from its processor when deleted.

In `importTrack` I will allow a second click, but only when the first produced no chooser. The loop stops as soon as `findWindow` finds the window, so two choosers cannot open. If the first click did open a chooser that `findWindow` missed, a second click would land while a modal chooser is up. It should go nowhere, and the following `findWindow` would then find the chooser. An xdotool failure on the first click falls through to the second try, and if both fail the existing "did not open" error remains.

The test that matters is the new one: it opens the editor, imports a track, records, closes the editor while the model is computed, and reopens it. It should show that `openEditor` returns only after the panel is painted and that the import reaches "Track Loaded!". The figure modes should behave as before, with a wait that is often shorter than the fixed 1500 ms and at most about 21 s.